The Administração menu only offers the connection monitor, so there is no way to manage users, roles and privileges from the main window. I want a "Usuários e permissões" entry under Administração, enabled only while a database is open, that opens a single window and brings it forward if it is already open.

Today TPrincipal::buildAdministracao creates one item, Monitordeconexes1. updateAdministracao enables or disables the menu's actions according to databaseIsOpen() whenever the menu is about to show. Monitordeconexes1Click warns when no database is open, and otherwise either brings m_monitor forward or creates it through createMonitor. A users window needs exactly the same guard and the same single-instance behaviour. I'd rather not copy that body, so I'm pulling it into a helper, openAdministrationWindow, which takes the QPointer slot and the factory function. Both click handlers then call it with one line each. I'll add m_usuarios, the Usuriosepermisses1 action, and createUsuarios next to createMonitor in the child factory.

For the tests, the structure checks for the Administração menu currently sit inside TestMonitor. They fit better in the menuStructure data of TestPrincipal. There, MM should list Administracao1 between AtualizaeseConsultas1 and AcertaJanelas1 with the caption "A&dministração". Administracao1 should hold Monitordeconexes1 and Usuriosepermisses1 in that order, with their accelerator captions. The monitor test should also check that the new item starts disabled and becomes enabled once connected, and that closing the database closes the monitor.